Several test sources put single-statement `if` bodies on the same line as the condition, such as `if (failRead) throw ...` and `if (... > limit) return false;`. This is inconsistent with the project's formatting style. The test code should be reformatted to match the style, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

In the ComPortTest fixture, the OnRxChar handler throws "read failed" when failRead is set, and Pump returns false once steady_clock passes the ten-second limit. Both use a one-line `if` with the body on the same line. The pty helper, the HID controller test and the end-to-end test have the same pattern. The formatter probably now wants the controlled statement on its own indented line. I am keeping it a pure reformat: no braces, no renaming, and no folding the duplicated Pump helpers together. That would mix behaviour or structure changes into a style pass and make review harder.

The edge to watch is that only whitespace moves. Conditions, thrown messages and the return values of Pump stay exactly as they are. The string literal split in the HID test keeps the same concatenated bytes. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing on these files.